The picture import in the life-entry editor offers a hand-written file filter of its own. It never lists WebP, even where the installed image plugins can read it, and it does not match the picture filters of the other import dialogs. The dialog should offer the same picture kinds as elsewhere: PNG always, and WebP where it can actually be opened.

Today `LebenBearbeiten::BildImportiere` passes a single literal filter string to `DateiOeffnen`, with JPEG, PNG, BMP, GIF and PICT-style extensions spelled out by hand. The other picture import in `ModellBearbeiten` builds its filters from the shared kind table in core/FileTypes. So the two dialogs drift apart, and neither knows about WebP. The shared table now gains PNG and WebP kinds, plus a picture-filter helper. That helper appends PNG, and appends WebP only when `QImageReader::supportedImageFormats()` reports it. It then hands the list to `NameFilters`, which puts a combined filter first when there are several kinds. I use that helper here too, with the kinds "Bild (jpeg);Bild (pict);Bild (bmp);Bild (gif)", join the result with ";;", and include core/FileTypes.h.

I prefer this to editing the literal. A fixed "*.webp" would be offered even where no plugin can decode it, and the user would get a file that `GetBildByPfad` cannot load. I still need to check one thing: the old string listed "*.mac". I must confirm whether the "Bild (pict)" kind covers that extension or whether "Bild (macpict)" is needed, so nothing is lost. The helper's own test should pin that JPEG and PNG patterns sit in the first combined filter, that a separate PNG filter exists, and that WebP appears exactly when the reader supports it.